Looking up the first alias key that holds a map, such as "postUser" or "post_user", is written separately in several feed and channel files, each with its own shape. The lookup should come from one shared place so that every caller behaves the same.

Today ResolveCommentFromRef uses the feed-local FirstMap. It walks the alias keys through Member and returns the first value that is an object, or the shared kNull. Beside it, other code does the same job inline. DecodeCommentContent loops over "richContents" and "rich_contents", and ResolveGuildName has its own FirstListItem plus an is_object check. I am moving the lookup into core/reply_text.h. There, core::FirstMap returns a pointer, and nullptr means no map was found, which fits code that branches on whether it found something.

Call sites like this one still want a reference that falls back to null. I don't want to change their is_object checks, so I am adding a small OrNull helper in the feed header that turns a null pointer into kNull. Here the change is only the include plus wrapping the call. Then the feed FirstMap declaration and definition can go, and every other caller has to switch the same way.

A test should pin the alias order: when both spellings are present, the first key wins. It should also check that a non-object value under the first key falls through to the next key. Finally, when the author is missing, the comment lookup by nick should still skip that comment rather than match it.